The history test writes a raw 5 into a result's player mode. The format check expects the word "computer", but nothing in the test says that 5 means playing against the computer. Tests across the project should name player modes by their meaning, so that a renumbering or misreading shows up clearly instead of hiding behind magic numbers.

The test ALineReadsBackAsItWasWrittenAndOddLinesDoNot builds an entry that gave up and sets playerMode to the literal 5. It then expects the formatted line to carry "computer" in the mode column. The only thing tying those two together is knowing that the PlayerMode enum gives againstComputer the value 5. The records code, the records tests and the benchmark that builds history also sprinkle 1, 2, 3 and 5 around in the same way. I'm replacing them all with the enum names as one sweep. The records code is also moving to an IsValidPlayerMode check and a ModeOf lookup, so the numbers live only in the enum.

Here I include game/choices.h and assign game::againstComputer. playerMode is an int8_t field and the enum is based on int8_t, so the assignment converts without a cast. The expected line stays exactly the same, so the test still pins down that this mode is written as "computer". It also keeps checking the percent-encoding of the picture set and the rest of the fields.